Opening a large record is slower than it needs to be. After the editor is handed the text, the mirror's copy of that text is built only afterwards, so the two pieces of work run one after the other. Loading should overlap them so that a big file opens faster, while the mirror still matches the document exactly.

Today the loader calls setPlainText on the editor and only then calls TextMirror::reset(text), which cuts the whole string into pieces of kPiece characters. Both steps walk the full text on the main thread, one after the other. The cutting depends only on the string and not on the document, so it can run while the document is being filled. I am changing reset to take a callback that gives the document the text. reset starts a std::thread that cuts a copy of the text, runs the callback meanwhile, joins the thread through a scope guard so that it is joined even if the callback throws, and then adopts the pieces. I split cut into a static function that returns the pieces and an adopt step that sets m_pieces, m_length and m_stale, so rebuild can keep using the same path.

I am having the cutter capture the QString by value. The copy shares its data with the original and is only read, so nothing mutates the text across threads. The loader passes a lambda that calls setPlainText. In the tests, the first call becomes reset(loaded, lambda calling setPlainText). The staleness test passes an empty callback, because it checks that a mismatched reset is detected and joined(mirror) still equals the document text. The tests should pin down that the mirror agrees with toRawText after a threaded reset, including emoji and other odd separators, and that a wrong text is still caught.